The ordered dither of a page runs once for every row as the edge pre-pass finishes it. Today each row is handled three pixels at a time, each with its own threshold, and that form keeps the compiler from vectorizing the loop. Dithering is on the hot path of converting large label pages, so it should go as fast as the other per-row passes. The output must stay exactly the same: the same thresholds across the dithered width, the pixels past it left as the pre-pass left them, and `rowFinal` still called with each row in order.

Right now `DitherRow` takes the row index and picks the three thresholds for that row of the 3×3 block (`WhiteAbove(dy, 0..2)`). It then steps x by 3 and compares row[x], row[x+1] and row[x+2] against t0, t1 and t2. The stride of 3 and the three interleaved constants make a loop that auto-vectorizers handle badly. The pointer could also alias anything, as far as the compiler knows. Other per-row work in the project is written as plain unit-stride loops marked `PAGE_LOOP` from the vector-loops header, and I want this loop in that form.

My plan is to expand the thresholds ahead of time. Before the pre-pass starts, `OrderedDither` fills three vectors, one per block row, each `ditheredWidth` long, with entry x equal to `WhiteAbove(dy, x % 3)`. `DitherRow` then takes the row and the threshold row, both `__restrict`, and does a single compare-and-select per pixel with stride 1. That is a clean byte-wise compare/select pattern. The other way would be to keep the stride-3 loop and unroll it by hand or write intrinsics. That ties the code to one instruction set and goes against how the rest of the code does it. Three rows of scratch is cheap. The width is fixed for the page, so the tables are built once.

Edge cases: `ditheredWidth` can be 0 for narrow pages. Then the vectors are empty and `data()` may be null, but the loop never reads from it. Rows at or beyond `ditheredHeight` are still skipped. The new vectors can throw `std::bad_alloc`, so the header comment should now say the passes' scratch memory is a few rows, not only the pre-pass's. Tests should check that the output matches the model for widths that are and are not multiples of 3, and for widths wide enough that the vector body runs and also leaves a tail.